Closing the main window with unsaved changes brings up the exit question and, after that, a save dialog. Both should belong to the main window, with the main window disabled while they are up. A second close request arriving from outside, for example from Task Manager or the taskbar, must not start the exit procedure again. If the user cancels the save, the program should stay open and the document should stay marked as modified. This needs a test that drives the real box and file dialog.

The file-dialog tests already have machinery for driving a sequence of windows that appear one after another while some call runs. DriveSteps starts a 50 ms thread timer and stores a StepDrive in the global g_steps. On each tick, StepTimerProc offers the enabled dialog on top (found with FindThreadDialog) to the current step, and advances when the step accepts it. Once the deadline has passed with steps still left, it cancels that window. FileNameBox tells a file dialog apart from a message box by looking for control 0x47c, or 0x480 if that is missing. All of this is local to this test file, but the new main-window test needs exactly the same thing: answer the exit question with "no, save first", then catch the save dialog, record its owner and whether main is enabled, send a second WM_CLOSE, and cancel. Copying the code into the other test file would give two timer drivers and two g_steps globals that could drift apart. So I am moving these five pieces into a shared test helper that both files include, and leaving their behaviour as it is.

TypeName and the other step builders stay here and probably still call FileNameBox, so this file must include the shared helper. FindThreadDialog also has to be visible from wherever DriveSteps ends up. Since g_steps is a single global, only one drive can run at a time, which is fine for sequential tests. In each step the FileNameBox check is what stops a step from grabbing the wrong window. The new test should pin down that both windows are owned by main, that main is disabled while they are up, that nothing further is pending after the repeated close, and that document_modified is still 1.